A compile-time list of integer constants that contains a value of 2**31 or more, such as 4294967295 or 3000000000, is typed wrongly today. The constant arrives as its 32-bit pattern, so 4294967295 looks like -1, and the list gets a signed element type. The program then reads back a negative number. Such a list should get a uint32 element type. When another element needs a signed type, the compiler should instead report a clear ValueError that names the list, the value and its index, rather than silently storing the wrong number.

In TryVisitCtListAssign each element is visited, and when ir::ConstantValue yields an int32 the element type comes from ConstantValType. The constants are carried as std::int32_t, so any literal at or above 2**31 shows up negative: 4294967295 has the pattern of -1. ConstantValType then picks a signed type, Promote keeps it, and the stored list reads back negative. The int32 alone can't tell -1 from 4294967295, so I have to recover the exact value from the source expression. ExactConstant(Gen, element, value) does that, and kWideFloor is the threshold. The for-in unrolling in another file uses the same pair to refuse wide loop constants.

The check only runs when the int32 is negative. A non-negative int32 is below the floor anyway, and this avoids a needless lookup. When the exact value is wide I type that element UINT32 and record the first such index. After promotion, if any wide element exists, the final type isn't UINT32 and there is no declared type, I throw a ValueError. Its message names the list, the exact value and its index, and says no 32-bit integer type holds them all. Promoting silently would corrupt either the wide value or the negative one. With a declared array the declared element type wins, so I leave that path alone. Whether a declared signed array should also refuse wide values still needs a look.

Tests should pin these cases. A list of only 4294967295 reads back 4294967295. A list holding 3000000000 and a negative number raises the error with index and value. A real -1 stays signed. Mixing wide values with small non-negative ones promotes to uint32 without an error.